The test suites for the skin, the framework and the working areas each keep their own helpers for pumping messages and for owning window, menu and kernel handles. The names and the meaning of the arguments differ from suite to suite. A skin test that writes `PumpMessages(0)` does not mean what a framework test means by `PumpMessages()`. The includes also rely on each suite's own directory. I want one shared set of helpers that every suite uses the same way, with project-rooted include paths. Then a test reads the same wherever it lives, and the duplicates can go.

The skin message tests include their support header by bare name and own their windows and menus through `UniqueHwnd` and `UniqueHmenu`. They call `PumpMessages` in two forms. After subclassing, after the swallowed caption and non-client messages, and after the close-button presses, they call `PumpMessages(0)`, which probably means "dispatch what is queued and do not wait". After each click on the maximize, restore and minimize buttons they call `PumpMessages()` with no argument. That form is probably a pump that keeps going for some default time, so that the resize and minimize have settled before `IsZoomed` or `IsIconic` is checked. The framework suite has its own argument-less `PumpMessages` that only drains the queue, plus a `PumpUntil`. So the same call means two different things in the two suites.

The cleaner fix is to move pumping and handle ownership into shared support under `tests/support`, with one spelling for each meaning. The framework header takes its handles from `TestHandles.h` and its pumping from `Wait.h`, and pulls in the `ztest` namespace. Its private `PumpMessages` and `PumpUntil` go away. Once that is done, `PumpMessages()` with no argument means only "drain the queue now". A separate `PumpFor(ms)` covers "keep dispatching for a while". I prefer that to keeping an optional wait argument on `PumpMessages`. A bare zero at the call site hides its meaning, and the argument-less form would mean something different in each suite.

In this file that splits into two mechanical edits. Every `PumpMessages(0)` becomes `PumpMessages()`. Every bare `PumpMessages()` in the min/max test becomes `PumpFor(30)`, because those three checks depend on the window finishing its state change. Before committing to 30 I still need to check what the old default pump did in the skin support. I want the timed pumps to give at least as much settling time as before, or the maximize/restore/minimize assertions may go flaky. The immediate drains must not start waiting either. The `SwallowsCaptionRedrawMouseLeaveAndNonClientPainting` check counts received messages right after the pump. The close-button checks do the same. Both only need the queue flushed.

Handle owners get the shared names. `UniqueHwnd` becomes `UniqueWindow` for the fixture's `m_hwnd` and for the Static child in `ControlColoursPerType`. `UniqueHmenu` becomes `UniqueMenu` for the menu in `MenuMessages`. The calls to `.get()` stay as they are. The include becomes `tests/skin/SkinTestSupport.h`, so the header resolves from the project root and not from the test's own directory.

Other files change with this one. The gray-button tests move to the same rooted includes and to `UniqueWindow`. Their `Pixels` helpers become an `Image` type with `At`, `Crop` and `Find`. The framework `.cpp` drops its own pump loop, and `CreateTestWindow` returns `UniqueWindow`. The area tests replace the hand-written `CloseHandle` in `HangDone` with a `UniqueKernelObject`, and they hold what `OwnWindow` returns in a `UniqueWindow` instead of an `OwnWindow` object. The skin support header itself probably needs to re-export the shared names so this file compiles unchanged apart from the renames. That still needs a look.

No test changes in behaviour; they pin down the same things as before. Each test should pass as it did. In particular, the min/max test should still see `IsZoomed` after maximize, the restore bitmap in the caption slot, not zoomed after restore, and `IsIconic` after minimize, with `closeActions` still zero. The message-count tests should still see exactly the counts they asserted before, with no extra messages arriving because of a longer pump.